The plot work files keep plot numbers as 16-bit values, so once 32767 plots exist, another plot header would wrap the plot number and corrupt the records. When the limit is reached, further plots should be refused with a clear console message and graphics turned off. The plots already made must stay in the work files so they still reach the plot file.

At present PYHEAD goes straight to blanking the header and starting a new plot, whatever the value of pxglobal().Maxplt. Plot numbers are 16-bit in the records, so a plot past 32767 has a number that cannot be stored. I will check at the top of PYHEAD. If Maxplt is already at or above the limit, the function prints a blank console line, then "** PLOT WORKFILE FULL: 32767 PLOTS. GRAPHICS BEING DISABLED" with the count formatted six wide. It then turns graphics off and returns before touching the header, so Maxplt stays unchanged. I could reject the plot further down or clamp the number instead. Clamping would still give two plots the same number, so I turn graphics off as the failed-point-write path already does: set LunGG and Kpdev to 0 and Qttplt to true, and return 0 in slot 33 of the plot array.

The test sets Maxplt to exactly 32767, with LUNSAV at 33 and Kpdev at 1, and calls head(). It then checks that slot 33 is 0, that Maxplt is still 32767, the exact two console lines, that LunGG and Kpdev are 0, that Qttplt is set, and that LUNSAV is still 33. That last check shows the work files themselves are kept.